The diagram editor window has no category-tab palette for picking objects to insert. Users can only reach objects through the buttons form or the connections bar, so they cannot browse the available objects by category the way the classic designer lets them. Please add a category-tab pane across the top of the editor. It should show one tab per object category, with a strip of that category's object buttons underneath that scrolls sideways when it is wider than the window. The pane should start hidden, be switchable from the View menu, and stay in sync as the diagram changes.

Today the editor builds its toolbars in BuildToolBars, which ends with the alignment bar. It docks the connections bar and the buttons form, and BindFurniture hooks those to the diagram. UpdateFurniture sizes the connections bar by multiplying its button count by the button side. Nothing gives a categorised view of the insertable objects. The designer probably already knows how to fill a tab bar and an objects toolbar through PrepareCategoryTab, so what is missing is the widget scaffolding and the wiring.

I'll put this in a new BuildCategoryTabs, called at the end of BuildToolBars. A panel with a zero-margin vertical layout holds two things. The first is a QTabBar with scroll buttons, no expanding and no drawn base. The second is a TDiagramToolBar in objects mode, with keep-inserting set to never and a button size of 29. All objects together are wider than most windows, so the toolbar goes inside a QScrollArea. That area has no frame, never shows a vertical scrollbar, and shows a horizontal one only as needed. Its fixed height is the button size plus the style's scrollbar extent, so the scrollbar never covers the buttons. The panel lives in a dock made with NewDock. The dock has no features, may only sit in the top area, and gets an empty title bar widget so it reads as part of the window rather than a floating panel. It starts hidden.

I'm using a plain QTabBar with one shared toolbar, not a QTabWidget with a page per category. Only one strip of buttons is visible at a time, and PrepareCategoryTab takes a tab bar and a toolbar together. Letting the designer refill that single bar when the tab changes avoids building a page for every category. A QToolBar would also be wrong here, because it hides overflow behind an extension menu instead of scrolling.

Sizing is the tricky part. TDiagramToolBar places its buttons itself, so the count-times-side formula used for the connections bar does not hold. In UpdateFurniture I'll take the largest button geometry right edge plus one, with the button size as a floor so an empty bar keeps some width. I'll resize only when the width actually differs, so repeated furniture updates don't cause layout churn. Because this is a resize and not setFixedSize, the scroll area can still scroll its contents.

The bar also has to follow the diagram. BindFurniture must call SetDiagram on the objects bar and run PrepareCategoryTab once, before UpdateFurniture, so the first width measurement sees the buttons. Categories can change while the editor is open, so a DgrNotification handler runs PrepareCategoryTab again. Its declaration, along with the FCategoryTabs, FObjectsBar and FCategoryPane members, goes in the header, and it still needs a look whether the notification is routed to the form. In BuildViewActions I'll add acViewCategoryTabs. Triggering it toggles the pane's visibility, and its update callback sets the checked state from isVisible.

Tests should check several things. The pane exists under CategoryTabPane, is hidden at start, and is toggled by acViewCategoryTabs, with the action's checked state matching. After binding a diagram, the tab bar has tabs and the objects bar has buttons. The objects bar is at least as wide as its rightmost button, and the scroller's height equals the button size plus the scrollbar extent. A notification leaves tabs and buttons consistent.